The first-run test only checks what happens when another start's clean-up runs between a new price-list file's creation and its lock. It does not check the moment after the file is filled and before it is moved into place. There, a clean-up must not take the file or empty the price list. That moment needs covering too.

Today HeldFolder has one test hook, a static atomic function pointer set through setCreatedHook. The private runCreatedHook calls it with the path inside createFile, right after creation and before the lock, on both the Windows and POSIX paths. makeOnce has no way to invoke it once fillNewFile has run. A clean-up striking there is the other risky moment, and per the test's comment, on Windows SQLite has closed the file by then, so it matters that the held lock still protects it.

I am generalising the hook rather than adding a second pointer. The hook takes a Moment of Created or Filled plus the path. It becomes public as runHook so that makeOnce can call it after filling, just before the isStillNamed and header checks. Both runCreatedHook call sites change to runHook with Moment::Created, and the header comment on freshPath drops its mention of the hook. The test should pin that the clean-up costs exactly one recreation: g_created equals 2, the Filled moment is reached exactly once, and the folder ends holding only cenovnik.db with the default price list.